Two parts of the game object's interface are loosely typed. The virtual ArriveAt, ArriveAtX and ArriveAtY calls take their command run as an untyped pointer, so a wrong argument compiles without complaint. ClampToStageX and ClampToStageY take their mode as a bare number, and 0, 1 and 2 are explained only in comments. Callers should pass a typed command run and a named clamp mode, with no change in behaviour, so misuse is caught when compiling and call sites can be read on their own.

Right now the object header declares ArriveAt, ArriveAtX and ArriveAtY with a void* that the comment calls the command run. Any pointer fits, and each override has to cast it back. The command runs belong to the flow code, so I'll forward-declare cCmdRun in the header rather than include the flow headers. That way the object header gains no new dependency. The risk is in derived classes. An override that still declares void* stops overriding and silently becomes an overload, so every override needs a look, and probably `override` on each of them. Callers that cast to void* also need checking.

The clamp mode is the other part. KeepCentreX passes a literal 2, and both clamp functions switch on 0, 1 and 2. I'll add an unscoped enum with an int32_t underlying type next to the declarations, with names for scroll limits, object range and stage. I won't use a scoped enum or change the parameter type, because the functions keep their int32_t signature. Existing callers keep compiling, and the note that any other mode only updates the cells and the right or bottom edge still holds for values outside the three names. The case labels and KeepCentreX switch to the names. A test should confirm that each named mode gives the same position and return code as its old number, for x and for y, including the stage-mode codes at the edges and the tall-object case in y.